Previewing a single message from a long script should cost about the same whether it is the first message or the ten-thousandth, even when earlier messages leave colours or sizes open. Right now there is no benchmark that guards this. I want one in the preview benchmarks that opens a message near the start and one near the end of a large script, so any regression shows up.

The previewer is moving to a single message pass over the script. That pass lays out each message and hands on the style the message starts in, so a single entry no longer needs earlier text re-laid as a "before" prefix. Before, Draw laid out `before` and then the message itself with its own MessageLayout. For a script entry that probably meant work that grew with the entry's position. The existing benchmarks cover a typed message and a render round trip, but nothing covers entry position. So I'll add a benchmark built on a synthetic script of 10,000 messages, each separated by a blank line. Every seventh message opens a colour with `<C255,200,120>`, and the other messages divisible by 11 close it and open a size with `</C><S20>`. That way the carried style is genuinely non-trivial at message 10,000.

The benchmark builds one MessagePreviewer with a 4096 cache, as the round-trip benchmark does. It reads the script once outside the timed loop through ReadScript with reset off, which gives a ScriptSnapshot. Inside the loop it times only PreviewEntry for the number passed as the argument, run once with 1 and once with 10000. If the PNG comes back empty, it skips with the preview's error, so a failed render can't look like a fast one. DoNotOptimize on the PNG data keeps the work from being optimized away. The pair of arguments is what pins the behaviour: the two timings should come out roughly equal. This file needs ScriptFile.h and ScriptSnapshot.h included.